When "best of all" fits a long series, it can run for minutes and print nothing until the steps finish, so the user cannot tell how far it has got. For series longer than a set size, the run should report each fitting step as it ends, as a running count out of the total. The existing lines of each step must keep their order.

RunBestOfAllSteps hands steps to a pool of workers. Each worker runs steps one after another, each on a copy, and stores each outcome under a mutex. The main loop then takes outcomes in step order and sends each step's Lines to run.AddProgress. On a long series the user sees nothing while the early steps are still running. I want each worker to report when its step ends, as " Fitted k of n fitting steps .....", but only when run.N is above a new threshold field on TavorixRun. The default is 10000 and tests can lower it. Steps that end with an Error get no count. I am counting steps as they end, not by index, because they finish out of order. A count in step order would stall behind one slow step.

AddProgress is now called from the workers and also from the main loop that replays step lines. So I am putting both callers behind one progressMutex, which keeps whole lines from interleaving. I am not using the existing mutex, so a worker's report never holds up the stores into outcomes. The test should lower the threshold on a small series and run two threads. It should check that the counts go 1..n with a steady total equal to their own number, and that the other lines match a run with the default threshold.